Saving a report as PDF to a location that cannot be written, such as a folder that does not exist, makes Qt print a "QPainter::begin(): Returned false" warning. The save should fail quietly with the user-facing error only, and leave no partial file behind.

Right now writePdf builds a QPdfWriter straight from the path. The file only gets opened when the painter begins on it. With a missing directory, QPainter::begin fails and Qt logs its own warning before we report our error. The output tests have to swallow that warning with QTest::ignoreMessage, both in pdfToAnUnwritablePlaceFails and in previewSaveFailureIsReported. I plan to open a QSaveFile first and hand it to the QPdfWriter as its device. An unopenable path then fails before any painting starts, so Qt never warns. Commit and cancelWriting also keep a half-painted PDF from landing at the destination.

Because an expected message that never arrives fails a test, both ignoreMessage calls have to go. The tests should still check that writePdf returns false and that no file exists at the path. The error must still name "lista.pdf". That now comes from TextFileWriter::writeError, and I need to check that its text includes the file name. The preview test's two-entry dialog transcript should not change.